Building the prior covariance matrix in build_prior_covariance gets slow as the number of parameters nt grows. The off-diagonal fill reaches across memory in an order that does not suit how GFPRIOR is laid out, and it misses the cache for large nt. I want this step to run faster on big problems. The values in the resulting matrix must not change.

The function puts P(i,i)*PRIOR(i,i) on the diagonal. Then, for each row i, it walks j from i+1 to nt and writes the same value to GFPRIOR(i,j) and GFPRIOR(j,i). One of those two writes always jumps a full stride through storage, so for large nt every strided store misses the cache. I assume from the access pattern that GFPRIOR and PRIOR are column-major, so a column is a contiguous run. That is worth confirming against the macro definitions. Each element is still sqrt(GFPRIOR(j,j)*GFPRIOR(i,i))*PRIOR(i,j), and multiplication commutes, so computing it column by column gives bitwise the same results.

I split the work into two passes. The first fills the upper triangle column by column, with the inner loop on i walking a contiguous run, and it hoists GFPRIOR(j,j) out of that loop. The second mirrors into the lower triangle in 64-square tiles, so both the reads and the transposed writes stay in cache. Starting i at max(ib, j+1) keeps the diagonal untouched, and clamping to nt+1 covers partial edge tiles. nt of 1 or 0 does nothing past the diagonal. The function needs std::min and std::max, so the file has to include algorithm. A test should check exact symmetry and the exact values against the old loop, with nt below 64, equal to 64, and not a multiple of 64.